The configuration program keeps a second 2.9 MB copy of the settings image as "what the monitor last received", and compares edits against that. The copy can go stale, and it doubles memory. Applying should compare against what the monitor actually holds, with no duplicate image.

Today SharedBlock only offers copyFromBlock and copyToBlock, and each copies the whole image under the mutex. To get change flags, apply compares the edit with doc_.exchange and then copies the edit in. If the monitor touched the block since the last copy, the flags are computed against stale data. takeBlock and takeProfile also copy 2.9 MB just to read the active profile and two fields. Copying the block into a temporary and back would not fix this: it means two locks with a gap between them, and another buffer.

So I want a template member that takes the mutex through lock(), runs the caller's callable on the mapped view, and releases the mutex. If the block is not open or the lock fails, it returns false without running the callable. Readers of the raw block must bound currentProfile themselves, because nothing sanitises it first. A callable that throws would leave the mutex held, so the work must stay small and must not throw. Tests should pin down that nothing runs and false comes back when the lock fails, and that flags follow the block's contents.